The bay input is being restructured. Plate thickness is to carry its unit, the boundary condition gets its own grouping, and the stiffener choice has to be resolved to a section before its dimensions can be read. The calculation book's text still reads the old flat fields, so it no longer builds against the new input. The report should compile again and print exactly the same values and wording as before, so the calculation books engineers receive do not change.

Right now StrengthRule and InputSection read `book.input.bay.thickness` as a bare number of millimetres, and InputSection tests `bay.continuous` directly. StrengthRule also hands the raw `bay.stiffener` to `StiffenerThickness`. In the new input model thickness is a quantity with an explicit `.mm` reading, continuity lives under `bay.boundary`, and `StiffenerThickness` wants a resolved section rather than the stiffener selection. I want to read `.mm` at each use and not add an implicit conversion back to double. The point of the typed thickness is that every place that prints it says which unit it means. In StrengthRule I wrap the selection in `StiffenerSection(...)` right at the call. I don't keep a second overload of `StiffenerThickness` that takes the selection, because that would hide where the lookup happens.

The strings and units stay exactly as they are: "铺板厚度 t", the mm suffix, and the "三跨及以上连续"/"四边简支" branch. The plate section also reads thickness: the stress formula, the deflection denominator t³ and the panel text. The composite-section tables do too: the effective width min(…t, a) and t/2 in Y<sub>o</sub>. All of these need the same `.mm` change. Any other consumers of `bay.continuous` or the old stiffener field probably need a look as well. A test should render a book for a fixed bay, once continuous and once simply supported, and check that the output matches what it was before. It should cover the thickness in the input table and the strength rule, the stiffener thickness shown after resolving its section, and the boundary wording.